When the lock directory is missing, unwritable or not a directory, fxpost hangs silently. It waits for ever on the lock that guards storing the rate. The command should fail at once with a clear message that names the lock directory and the reason.

In fxpostMain, after initConfig, the program prints the rate and goes on to store it. storeRate takes the id lock on `rates'. If lockDir cannot be used, that lock can never be created. lockWait then keeps retrying, so the run never ends and gives no reason. The other tools that take id locks have the same weakness. tallymill is getting an identical upfront check, and lockWait is learning to log long waits. The long-wait log helps the user notice a stuck run, but it does not end the run. A check before any work does.

I call checkLockDir right after initConfig. That is the earliest point where lockDir is set, and it comes before the rate is printed or the lock is taken. On failure I call fatal, passing the lock directory and strerror of the returned code, so I need <cstring>. The returned code can be ENOENT for an empty path, ENOTDIR for a file that is not a directory, or errno from stat or access. Tests should cover a missing directory, a read-only directory and a regular file. In each case fxpost should exit with status 1 straight away and store no rate. A usable directory should change nothing.